Files written by builds before the lookup indexes existed are already at the current schema version (6), so the upgrade path never touches them. They keep running without the indexes on `updated_at` and on the lookups the screens use, and queries stay slow for exactly the users with the most data. Every file opened at the current version should end up with the same lookup indexes a fresh file gets, and nothing else in its schema should change. A file upgraded from version 1 should get the same set of indexes. Tests should lock all of this in.

I am adding lookup indexes: one on `updated_at` for each synced table, plus a handful for the screens' frequent queries. A fresh file gets them because they sit in the schema it is created from. A file that some earlier build already brought to `user_version` 6 is the awkward case. No migration step runs for it, so its indexes have to be created on every open. Using `IF NOT EXISTS` keeps that harmless when they are already present. I am not bumping the version just for indexes. The existing version-6 uuid indexes stay where they are, and the test expects `PRAGMA user_version` to still read 6 after reopening.

The test has to pin down exactly that promise. Starting from the fixture's fresh file, I take two snapshots of `sqlite_master`, each as "type name sql" per row sorted by name. One covers the lookup indexes and the other covers everything else. I pick out the lookup indexes with `type = 'index' AND name LIKE 'idx%' AND name NOT LIKE 'idx%uuid'`, because the uuid indexes already belong to the version-6 schema and must not count as new. Then I drop every lookup index, which leaves the file the way an older build did. I reset `db`, reopen it as a new `AppDatabase` on the same path, and require three things: the version is still 6, the lookup set matches the snapshot including the SQL text, and the rest of the schema is byte-for-byte the same. That last check is what "and nothing else" means. Reopening must not re-create tables or triggers, or change any SQL.

If the pattern matched nothing, both comparisons would pass trivially. So I also assert at least 9 + 5 lookup indexes: one `updated_at` index per table plus the screens' lookups. `IFNULL(sql, '')` covers rows without SQL. SQLite's automatic indexes are named `sqlite_autoindex…`, so they never match `idx%`.

The second half checks the upgrade path. I remove the file, write a version-1 file, open it, and compare only the names of its lookup indexes with the names taken from the fresh snapshot. I compare names rather than SQL here because the aim is to show that an upgraded file ends up with the same set. The rest of an upgraded schema legitimately differs from a fresh one, for example in column order.

That part needs `writeVersion1`, which is currently a free function local to this test file. I am moving it into the shared test support header as an `inline` function next to `RawFile`, so it builds the same version-1 fixture wherever it is included, and this file stops defining its own copy. The `kFreshColumns` map and `fileBytes` stay here.

I should also check that reopening on the same path in the middle of a test works with the fixture's teardown. The test resets `db` before removing the file, so no connection holds it open.